Two source files each keep their own private copy of the check for whether a colour is a solid, writable kind. Fill, brush and stroke attributes are each written with the same three-step prefix, colour and closing-quote sequence. These copies can drift apart. Solid-colour detection and colour-attribute output should be defined once, next to the colour-writing code.

Right now two files each define an anonymous-namespace `IsSolidKind(int32_t)` that accepts gray, four-colour, custom and three-colour kinds. Each site that uses it writes the attribute prefix with `WriteText`, calls `WriteColor`, then writes a closing quote. This happens in the path form's Fill, the drawing-brush form's Brush, and `WriteStroke`'s Brush/Stroke choice. The duplication is the whole problem. If a new solid kind is added or the quoting changes, one copy can easily be missed.

I'll move the predicate into the colour header as an inline `IsSolidColor` that takes the `HostColor` itself, not its kind. The comment beside it will record that patterns, gradients and none are skipped. I'll also declare `WriteColorAttribute`, which writes the given attribute text, the colour and the quote. The definition uses `WriteString` for the attribute and returns void, so any `HostErr` from `WriteColor` is dropped. That matches the callers, which ignored it already. Tests should confirm that the XAML output is byte-identical for each solid kind and that non-solid fills and strokes still emit no attribute.